The scale test walks every page and dialog itself, and it finds tree items by their untranslated text. Under a translated language it cannot find a page, so it stops at the first missing item. I want each window shown, saved and checked with every fault collected and reported together, whatever language is installed.

Today the scale test does the per-window loop inline. For each window with a navigation item it calls ShowPage, then shows the top-level window, waits for exposure, grabs a PNG and runs LayoutProblems. It uses ASSERT_TRUE for the tree item and for exposure, so one failure aborts the whole run. ShowPage compares the raw navigationItem against the tree's items. Those items are string-table texts shown translated, so any non-C language makes the lookup fail. I'll translate the text through the "Strings" context before findItems, and update the header comment to say so.

I'm moving the loop into the panel helper as SaveAndCheckEachWindow(folder), returning a QStringList of faults. Other tests can then reuse it, and the test becomes one EXPECT on an empty list. A missing tree item skips that window. "Not shown" and "not saved" are recorded, but the window is still checked. The helper keeps the frame visible and hides other tops. The header needs QStringList. The test file drops its QTest, QPixmap and QApplication includes, and the helper's source gains them. The test should show that every fault line carries the window name.